The backup component also comes with a demonstration form that the program never builds at startup. It should be created along with the other forms when the program starts, so that it lives with the rest of the program. Keep it hidden: the user should never see it.

Right now ProgramaGDZovi::Inicia builds the data modules, the help window, the main form and dmEntradaDados_, and then closes the splash. Nothing creates the backup component's demonstration form TForm1. I'll include "backup/TForm1.h" and build it with the dialog service, right after dmEntradaDados_ and before the splash closes. I'll hold it in a unique_ptr member next to the others, so the program owns it and frees it in the same way. The header needs a forward declaration of TForm1 and the new Form1_ member, with a note that it is never shown.

The constructor takes only dialogos_, so it doesn't depend on the main form or the data modules. Its place in the startup order should still be kept with the other forms. I won't call show() on it anywhere. The real backup, restore and index rebuild dialogs are opened from the main form's menu and get their own tests, so this startup step has nothing to check beyond the fact that building it doesn't fail.